Fitting a model to data with uncertainties in both X and Y means choosing the solver by hand today. Callers must know to use York's method for the straight line Y = A + B*X. For any other model they must find a starting A and B and run the orthogonal-distance regression themselves. A single entry point should fit any model to such points and pick the right method. It should start the regression from a sensible place, and the result should record which method produced it, so reports and tests can tell.

At present the file has `odrFit`, which needs a caller-supplied startA and startB, and separately there is `yorkLine` for the straight line. Neither `XYFit` result says which solver made it. So every caller has to repeat the dispatch and the choice of start, and a caller that runs ODR on a line instead of York gets a needlessly iterative answer.

I'll add `fitWithErrorsInBoth(points, modelId, exponentN)`. It looks up `modelRow(modelId)`, and if that is the table's first row (the line) it returns `yorkLine`. Otherwise the start is a refinement on Y only, weighted 1/sigmaY², through `refineWeightedFit` with `REFINE_MAX_ITERATIONS`. That is a better start than the linearised fit because it already respects the Y errors. If the refinement does not reach `REFINE_CONVERGED`, I fall back to `fitPoints`, the linearised least squares. Then `odrFit` runs with `ODR_MAX_ITERATIONS` and no delta output. This needs "fit.h" and "refine.h" included. An unknown modelId gives a null row, skips York, and is left to the refinement and ODR to reject.

`XYFit` gains a `method` string. It must be set on every path, including the failed ones: "odr" in `failedOdr` and after success, and "york" in the York file's failure and success paths. Then no result carries a null method. The test should assert that the Pearson data with model 0 gives method "york" with York's slope. It should also assert that one ODR case gives "odr" with the reference A, which shows the start from the fit on Y lands on the same minimum.